The session list's sort/filter model now has two routines that answer the same question, where a source row belongs among the shown rows: one for any row and one for a row expected a little after a known place. The rule for ordering two rows by head and text is also written out twice, in the model's sort and in the shared list rules. These copies can drift apart and give inconsistent ordering. I want one place for each rule, with ordering and insertion behaviour unchanged.

Today `CSessionSortFilter::PlaceFor` runs a `std::lower_bound` over `m_shown` using `Less`. `PlaceAfter` starts at `from` and takes steps of 1, 2, 4 and so on until a shown row goes after the new one, then does a binary search inside the last step. `MergeIn` uses `PlaceAfter` because each sorted row lands at or after the previous one. Called with `from` = 0, the stepping search should find the same place as the plain lower bound, so I fold both into one `PlaceFor(sourceRow, from = 0)`. The single-argument callers then compile unchanged. The cost is at most about twice the comparisons for a row that lands far from the start, which I accept to get one search.

`SortRows` calls `listrules::CompareHeads` itself and falls back to comparing the texts when it gets `kNeedTexts`. That is `CompareKeys` spelled out again, but `CHeaded` keeps the head and text apart rather than as a `CSortKey`. So I add a `CompareKeys` overload that takes a head and a `std::string_view` for each side, and make the `CSortKey` version forward to it. This avoids building temporary keys with copied strings inside the comparator. It needs `<string_view>` in the header. One small difference: the inline version passed the raw result of `string::compare` to `ShownBefore`, while `CompareKeys` reduces it to -1, 0 or 1. That probably does not matter, but I should check how `ShownBefore` uses its argument.

Every other caller of the old `PlaceFor` and `PlaceAfter` needs a look. Tests should pin down that `PlaceFor(row)` matches a lower-bound place for rows that land at the start, middle and end. They should also check that `MergeIn` still gives the same order as a full sort, including texts longer than sixteen bytes that share a head.